Pressing F1 while a popup menu is open on a form that has the context help component does nothing useful: no help opens at all. F1 on the form's own menu bar only ever opens the form's general topic, whatever item is highlighted. Menu items should open their own help. That topic can come from the item's hint or a parent item's hint marked with "!", from the popup menu's help context, or from the form's code when neither gives one. The help should open only after the menu has closed, so the menu does not stay hanging over the help.

Today the component hooks its owner form's window procedure and answers WM_HELP in AnswerHelp. For a window context it finds the control and shows that control's help. For anything else, which includes menus, it takes GetControlTopic of the form, so a menu-bar item never gets its own topic. Popup menus are worse off. F1 inside one reaches the menu unit's owner window rather than any form, so the form hook never sees it and nothing happens. PostOpenContext also ends the menu loop by posting WM_CANCELMODE to the form's window. That probably does not stop a popup loop owned by another window, so I will switch it to CancelMenuModes from the menus unit, which I expect handles both cases. I still need to check its behaviour with the false argument.

I need one rule for a menu item's topic, used for the bar and for popups. I will walk from the item up through its parents and take the short part of the first hint that starts with "!". Failing that, a TMyPopupMenu gives its HelpContextEx. Failing that, a new event lets the form supply a context string. Walking up the parents lets an inner item with an ordinary hint inherit the "!App.More" style topic of its submenu's item.

For the bar, AnswerHelp needs the form's Menu() and PopupMenu(). That is why OwnerForm should return TCustomForm rather than TWinControl, and every caller changes along with it. HELPINFO gives a command id in iCtrlId and, for submenus, a handle in hItemHandle. So for the bar and then the form's popup menu I will look up by command first and by handle second, using fkCommand and fkHandle. A popup menu's own handle is not an item. In that case the topic is the hint topic of the component the popup was shown for. The form's topic remains the last fallback, as now.

For popups I will not hook the menu unit's window per form. Instead I will register a single handler through SetMenuHelpHandler, installed once by a function-local static. The handler routes F1 to the right help component. Each component adds itself to a static list in Loaded, where it hooks the form, and removes itself in its destructor so no dangling pointer survives. The handler works out the menu's form from the popup component's parent form, else the first form among the menu's owners, else Screen's active form, then asks the component owned by that form. MenuItemHelp returns false when ShowContextHelp is off, so the menu unit can carry on as before. Otherwise it falls back to the owner's hint topic for the item, then the owner's topic. It always passes the form's topic as the context.

Edge cases are a popup with no PopupComponent, a plain TPopupMenu with no help context and no hint, forms without a help component, and components that never reach Loaded with a hook. The last group must not be in the list. Only the popup's own handle should stand for the control, and only when looking up by handle.

Tests should press keys into a real popup menu. They should check that the menu's context, an item's "!" hint and a parent item's "!" hint each give the right reference. A plain popup should reach the event with the right menu and get its answer back. In each case the popup returns no chosen item, exactly one request arrives, no popup is still showing when it does, and the context is the form's topic.